The module's settable values (range coefficient, range low, range high and display calibration) have limits, but the shared field table does not record them. The window's hints beside the boxes state them ("0.5 to 2.0" and so on). The command line, the log and the simulator cannot know what the module will accept, so they can only pass a value through. I want each settable row to carry the same limits the window shows, written the same way, so every front end agrees on them.

Today each ModuleField row holds the register address, the key, the caption, the unit, an optional parameter register, the command-line setting name and whether the window shows it. Nothing says what the module takes for a setting, so the limits exist only as hint text. I'll add a small SettingRange struct with lowest, highest and a decimals count. The count is needed because the coefficient's hint writes its ends with one decimal ("0.5 to 2.0"), while the integer settings write none. Rendering these from the table should then reproduce the hints. Any such rendering code still needs a look.

The new member is an optional range defaulted to std::nullopt and placed last. Rows without a setting can then keep their existing initializers, and the struct stays a constexpr aggregate. The ranges are 0.5 to 2.0 with one decimal for the coefficient, 0 to 1000 for range low, 1000 to 20000 for range high, and 100 to 2000 for display calibration. Alarm low and alarm high have parameter registers but no setting name and no hint, so I leave them without a range rather than guess one. Adding a column makes the rows long. I'll wrap the table in clang-format off/on so each register stays on one line.

The consumers probably need updates. These are the command line's range check, the simulator and whatever builds the window's hint text. I still need to check where each one reads the limits. A test should pin down that every row with a settingName has a range and that rows without one have none. It should also check that lowest never exceeds highest and that the formatted ends match the hints.